The stack check in CheckFixedAnswers is supposed to catch any slot that leaves the stack moved when called the way the game calls it, including the vehicle-list slot. Today the vehicle list goes through a helper, so a vehicle-list slot that cleans up the stack wrongly can go unnoticed. The check should call that slot directly. The count-0 vehicle case should still be exercised where the controls are checked.

CheckFixedAnswers reads StackPointer() before and after a run of slot calls and expects no movement. Every slot there is called directly except the vehicle list. That one goes through the file's UpdateVehicles(object, 0, 1, "Formula Red") helper, which builds the list in its own frame and returns. That return probably restores the stack pointer whatever the slot did, so the measurement says nothing about object->UpdateVehicles itself. To call the slot directly I need a list to pass that doesn't live in a frame I'm measuring across. A function-local static array of 556 bytes works: it is zero-initialised, so it reads as a vehicle count of 0. I reinterpret it as a const VehicleListInfo*. Building a real list on the stack inside this function would be fussier and would mix its own stack use into the reading.

Dropping the helper here also drops the count-0 update from the sequence. CheckObjects already says "vehicle count 0, then -1: nothing changes" but only sends -1. So I add UpdateVehicles(object, 0, 1, "Formula Red") just before the -1 call. That way the message is true, and count 0 is checked against the head-turned controls. The test should pin down that stackMoved stays 0 with the direct vehicle-list call included, and that controls stay unchanged after counts 0 and -1.